When a lesson starts while a student has locked themselves into a frozen session, the lesson replaces that session. When the lesson is over the student is unlocked, even though the frozen session was meant to run longer. What is wanted: the frozen session rests under the lesson, and its countdown keeps running during the lesson. If time is still left when the lesson ends (including by the lesson's own countdown running out), the session returns with its rules and the remaining time. If it ran out during the lesson, it is simply gone.

Today `count_down` returns early when the session is inactive or `timer_remaining` is zero. Otherwise it decrements the counter, and when that hits zero it logs "Server-Timer abgelaufen!" and calls `end_session_locked`. The scheduled lesson end in `end_lesson_when_over` calls `finish_session` outright. Both paths discard anything the student had running before the lesson. The session state now keeps the frozen session inside `persisted.frozen_under_lesson`, with its own `frozen_remaining`. So the timer thread must tick that counter every cycle, independently of the lesson's timer. When it reaches zero, the thread logs that the frozen session under the lesson has expired, drops `frozen_under_lesson`, and persists the state.

Both ways a lesson can end should go through the lesson-aware finish. The scheduled end uses `finish_lesson_session`. When the lesson's own server timer runs out and `persisted.lesson` is set, the path is `end_lesson_locked`; otherwise it stays the plain `end_session_locked`. I chose this over teaching `end_session_locked` about lessons, because the student's emergency stop should still end everything. The early return on `timer_remaining == 0` has to move below the frozen tick, or a frozen countdown would stall once the lesson timer is exhausted.

The test should pin down both outcomes with one loop. First, a 10s frozen session under a 5s lesson: after the lesson timer expires, the state is active again, the log says "Lektion vorbei: Die gesperrte Session gilt wieder bis zu ihrem Ende (Restzeit=5s)", `lock_type` is frozen, `mode` is blocklist, and `timer_remaining` is 5. Second, a 3s frozen session: it logs "ist abgelaufen" exactly once within the lesson, and the state is inactive when the lesson ends.